The code-placement values (Within, Before, After, SplitFirst, SplitSecond, Invalid) are plain enumerators that spill into the sumwright namespace and convert silently to integers. Generic names like Invalid and After invite clashes, and a placement can be mixed up with a number without any warning. Placements should be spelled with their type everywhere and stop acting as integers. Record output must stay exactly as it is.

Today CodePlacement is an unscoped enum, so the Intel HEX writer uses bare Within, SplitFirst, SplitSecond and After. So does the reader code that sets line->placement, PlaceCodeField and PlaceEmptyRecord, the S-record writer, and the record-text tests. I will make it a scoped enum rather than put a prefix on each enumerator or wrap them in a namespace. Either of those would keep the names out of the namespace, but only a scoped enum also ends the implicit conversion to int. Every use then takes the CodePlacement:: qualifier: the WritePendingRecord and WriteOneByteCrcRecord calls, the After check in WriteRecord, the IntelHexLine aggregate initializer that ends with Invalid, and the ternaries in the placement code. The == and != comparisons keep working unchanged.

The catch is the test that streams c.placement into gtest failure messages. That relied on the int conversion and will no longer compile. It needs a small helper in the test support code that turns a placement into a readable name, which also makes failures clearer. Any switch or other integer use of placement elsewhere still needs a look. The existing PatchCrcDigits cases and the writer tests should show that output is unchanged. No new behaviour needs testing.